Every answer a connection sends goes out in its own system call the moment it is produced. When one read brings in many requests, the process makes as many small writes as there are answers. Answers to the requests of one read should leave together once those requests are handled, while still pausing a peer that does not read them.

Owners also need more from a connection. They need each message's sender credentials when the socket passes them. They need to hear when a read leaves an incomplete message behind. And they need a way to flush a final refusal before closing.

Today `send` writes at once as far as the socket takes it, then calls `recharge()` and `updateInterest()`. `onEvents` first handles what was buffered earlier. If the connection is not paused and the events say input, it fills the reader once and handles again. While paused, a hang-up or error closes with -EPIPE. `paused()` trips on `queuedBytes() >= pauseBytes_`, on a queued message count reaching `pauseMessages_` (SIZE_MAX by default), or on a spent budget. So a read holding many requests turns into one write per answer. That per-message syscall cost is what I want to remove.

My plan is to cork the out queue around a batch. `onEvents` corks, then runs a new `handleRead(events)` that keeps the old order: buffered messages first, then one fill and another pass. After that it uncorks, and the uncork is where the single sendmsg happens. `send` needs to know it runs inside the batch. I add a `handling_` flag that `handleBuffered` sets around the message loop. While it is set, `send` queues the answer and returns OK without recharging or touching epoll interest, because the end of the batch settles both. I considered having the owner flush by hand, but then every owner would have to get it right. Keeping it inside `Connection` covers all connections the same way. Answers a handler sends on some other connection are not held back by this connection's batch; that connection is corked only during its own handling.

The subtle case is a batch that pauses itself. Its own corked answers can push the queue past `pauseBytes_`, so the loop stops with messages still unread. I record that in `stalled_`. After uncorking, if the batch stalled and the queue has drained enough to unpause, I cork again and handle more, repeating until either nothing is left or the connection stays paused. If it stays paused, the remainder waits in the queue, and the socket becoming writable brings the handling back. Only after that loop do I `updateInterest()`, and `recharge()` once more (`handleBuffered` also recharges when it ends), so the budget sees the real amount held. If uncork fails, the connection closes with that status.

The message-count pause no longer fits well. Answers now pile up per batch on purpose, so counting them mostly measures batch size rather than a stuck peer, and bytes plus the budget already bound memory. I drop `pauseMessages` and `queuedMessages()`, along with `queuedBytes()` and `fd()`. Every caller of those needs a look. Code that used `fd()` for getsockopt credential lookups probably moves to the new `senderCredentials` limit. With that limit, the reader takes credentials so every `Message` carries its sender, provided the socket has SO_PASSCRED set.

I add three more pieces for owners. `onPartial` lets an owner judge, and possibly close, a connection whose read left an incomplete message; `buffered()` exposes those bytes. `finish(why)` uncorks whatever waits, such as a refusal, and then closes. That refusal would otherwise be lost when the batch never reaches its uncork. The header comment and the `send` comment change to describe the batching and the new close on a queue that cannot grow. On the client side, the old message IO goes away in favour of the `Stream` with its bounded waits, and that side's tests move to it.

Tests should pin down several things:
- Several requests arriving in one read produce answers the peer receives together, with ordering preserved.
- A batch stalled by its own answers resumes once the peer drains them, and stays paused while it does not.
- A hang-up while paused still ends the connection.
- `finish` actually delivers a queued refusal before the socket closes.
- With `senderCredentials` on, each message carries the sender's credentials.
- `onPartial` fires when a read ends mid-message.